Rendering a picture whose proportions are not square stretches the view's square of side scale over the whole picture, so a wide or tall export comes out distorted. I want to be able to ask for the square to be kept square instead. Its side should fit the picture's shorter side, and the longer side should show proportionally more of the plane. The window's stretched behaviour must stay exactly as it is, pixel for pixel, and stay the default.

Today PixelToPlane takes a single scale and multiplies both (fx − 0.5) and (fy − 0.5) by it, all in Extended. So the plane's extent is the same across the width and down the height whatever width and height are, and pixels are not square in the plane unless the picture is. The fix is to give the horizontal and vertical extents separately. I'll introduce a small pair of spans and a function that derives them from width, height, scale and a keepAspect choice. Stretched, or equal sides, gives scale both ways. Wider than tall multiplies the across span by width/height, and taller than wide does the same for down.

I'd rather not add a second scale parameter or branch inside every caller. Computing the spans in one place keeps the divide, subtract 0.5, multiply, add, round sequence in one function, so the reference and fast renderers can't drift apart. The old scale-taking overload stays, forwarding with keepAspect false. Because that path yields exactly scale in Extended, the window's results are bit-identical.

RenderJob needs a keepAspect field defaulting to false and a Start helper. The reference renderer and the PixelFeed in the fast path should then go through it. PictureSize needs the same flag, and its comment has to admit the new rule. The tests should pin the spans for 300x100, 100x300, 64x64 and 3x2. They should also check that an even-sized picture's middle pixel lands exactly on the centre, that corner (0,0) lands at centre minus half of each span, and that a default job's Start equals the old overload.